The account statement report sums its running-balance column (Bakiye) into the totals line like any other money column. That figure means nothing, and on large ledgers it can leave the range of amounts and break the report. The balance column should print without a total, while debits and credits keep theirs.

In CariEkstre::veriler the dataset's fields are built with helpers for text and money columns. Bakiye is written out by hand as Money with 2 decimals, and a comment already says its column total would mean nothing. Nothing acts on that comment, though. The field's isTotalled() is true for every Money or Number field, so the running balance gets summed. Each row's balance is the sum of all rows up to it, so adding them up grows much faster than the amounts themselves. Near the limits the services accept, that sum can overflow.

ReportField is getting a summed flag, defaulting to true, and isTotalled() now requires it. For this column I only need to pass false as the fifth initializer, next to the comment that explains why. I'm not adding a new type or special-casing the name "Bakiye" in the totalling code. The same flag covers HesapRaporu's balance and unit-price columns. Borc and Alacak keep their totals. A test should check that the statement's totals line has debit and credit sums and nothing under Bakiye.